When a background writer is created and the system cannot start another thread, it fails outright, so the output cannot be written at all. The writer should keep working without its thread, writing each buffer as it is handed over. Its other failure when created, running out of memory, should be stated plainly for callers. A run should not break just because threads are scarce.

Today the writer's header holds a std::thread member, and the constructor probably starts it directly. If that start throws std::system_error, the writer cannot be built, so output fails. The read-ahead side already handles the same case: it catches system_error, leaves thread_ not joinable, and does each read itself while checking joinable() in next(), recycle() and the destructor. I follow that pattern here. I catch the failure, leave thread_ unstarted, and have the hand-over path call a shared writeOne(chunk) directly when thread_ is not joinable. The destructor joins only when the thread is joinable. I also note on the constructor that it throws std::bad_alloc when memory runs out.

The periodic sync of the written range has to act the same on both paths. So I move its bookkeeping, writebackStart_ and settledUpTo_, into members that writeOne updates, instead of keeping locals inside run(). The free writeFully declaration leaves this header and probably moves into the shared system-calls header that the reader now uses. That header and the writer's callers still need a look.

Tests should force the no-thread path. They should check that the same bytes come out in the same order, that a write error is reported through error_ just as the threaded path reports it, and that the destructor does not try to join a thread that was never started.